The profile page's scroll area still shows the platform's default, heavy scrollbars, while other scrollable panels in the app are meant to share the app's thin scrollbar look. The profile screen should match, so that scrolling looks the same across the app.

In the PerfilPage constructor, the content frame (marco) goes into a scroll area (vista). Its viewport and the frame have auto-fill turned off so the page background shows through, but nothing styles the scrollbars, so they fall back to the default style. That clashes with the transparent, designed surface around them. There is a shared helper in piezas/barras_finas, whose function poner takes a scroll area, and the panel class elsewhere also calls it after setWidget. Calling the same helper here, instead of styling the bars inline, keeps one look in one place.

I call it after setWidget and after the auto-fill setup, the same order the other panel uses. I still need to check whether poner depends on the widget already being set. I also need the include. A test should check that vista's scrollbars come out styled the same as the panel's, and that the page still scrolls.